When the desktop secret store fails or cannot be reached while reading a remembered password, the CLI reports "not signed in", which is wrong and tells the user to log in. The read should say whether the password was read, not remembered, or unreadable because the store failed or is missing, so front ends can say what actually went wrong.

Today `readLastUser` returns an `std::optional<LastUser>` and, when the store's `read` is not `kDone`, just leaves the password empty. A `kFailed` or `kUnavailable` answer therefore looks exactly like "nothing remembered", and `signInAgain` tells the user to log in first. I'll replace it with `readLastSignIn`, which returns the user plus a `PasswordRead` outcome: read, none, no answer (store failed) or no store (store unavailable). `kNotFound` stays "none". A password still held in the row counts as read, and it still gets moved into the store when that write succeeds. A row holding a single blank means there is no sign-in row, so it is not a real password. Without a secret store, nothing is read from one, so the result must not be "no store".

`Kept` turns into an alias of a shared `PasswordPlace`. That lets the service result header include the user records header instead of the keychain header. `signInAgain` then handles no-answer and no-store with their own messages. A test should loop over the store's answers (kFailed, kUnavailable, kDone) and check both the reported outcome and the password text for each.